Building several indexes one after another on an open table, or packing it, is slower than it should be. After every index build and every PACK, the freed memory goes straight back to the system, so the next build has to pay page faults to get fresh memory again. Keep the memory-trimming that stops resident size from growing for good, but make back-to-back builds on an open table faster.

At present, returnFreedMemory (which calls malloc_trim(0) under glibc) runs at the end of Table::createOrders, Table::createOrder and Table::pack, right before goTop. Its purpose is sound: the C library keeps freed blocks that sit between live ones, so without trimming, resident size would stay at the peak of the largest index build or cache. But doing it after each build defeats the next build. A run of createOrder calls on the same table frees big key buffers, hands them back to the kernel, and then faults fresh pages in for the next build. Reusing what the previous build freed costs far less than those faults. The comment also says it is for a closed table's caches.

So I'll drop the call from those three sites and keep it only where the table closes, updating the comment to say it runs only at close and why. I still need to check that the close path really calls returnFreedMemory, so trimming still happens once the table is done. The cost is that a table left open after one big build holds its peak memory until it closes. That is acceptable because the next build will reuse that memory. Behaviour on the error paths, status and the current order stays the same. Allocator trimming is not easy to test directly. A test should at least confirm that repeated createOrder and pack calls still succeed and leave the order positioned, and that closing still releases memory.